Saving the address book is not dependable when the disk is nearly full. The backup is rewritten before the new book is known to be good. A short or failed write can go unnoticed until too late. The backup copy itself needs free space that may not exist. When the lock file cannot be created, the user is told another program holds the book, which is misleading.

A failed save should leave the book, and its backup where possible, exactly as they were. It should report the system's real reason. A lock that cannot be made should be reported differently from one held by someone else.

Today `saveBook` takes a `QLockFile`, merges the edits onto the file as it is now, and, when the file exists, calls `writeFileAtomically` twice. The first call writes the current file's bytes to PATH.bak, and the second writes the merged book to PATH. `writeFileAtomically` opens a buffered `QSaveFile`, compares the return of one `write` with the size, and commits. This order is wrong for a full disk. The backup is replaced before anything is known about the new book, so a save that then fails has already thrown the previous backup away. The backup is also a full second copy, so it needs as much free space as the book itself. Because the file is buffered, `write` can report the whole size while the real failure only appears later. And nothing checks that the data reached the disk before the rename.

I want the new book written and checked completely before anything else moves. That means opening the `QSaveFile` unbuffered so every write reaches the system. Short writes get retried in a loop until the data is gone or a write returns zero or less, so a full disk ends with an error rather than a shorter file. Then I `fsync` the handle, using `strerror` for the reason where Qt has none. Only after that does the old file become the backup, and the commit comes last. If the save fails before that step, book and backup are untouched. If it fails at the commit, both hold the old book.

For the backup I would rather not copy at all. A hard link of the current file to PATH.bak needs no data blocks. I link to a staged name, PATH.bak-new, and `rename` it over the backup so the switch is atomic. I unlink any stale staged name first, because a crash may have left one. I unlink it again afterwards, since `rename` between two names of the same inode does nothing and would leave the staged name behind. If `linkat` fails, for example on a file system without hard links, I fall back to writing the replaced bytes with the same checked commit path. That means the one routine takes an optional "replaced" buffer, and the public `writeFileAtomically` becomes a call to it without one. The old explicit `setPermissions` on the backup goes away. A linked backup shares the old file's inode and mode, and a freshly written fallback gets the private mode only when it is new, which is worth keeping in mind.

The test commit-fault hook still cancels the write before the backup step. So a faulted save now makes the backup and then fails to commit, which matches the "old book in both" promise.

For the lock, `tryLock` failing with `LockFailedError` really means someone else holds it. Any other error means the lock file could not be made, so that case needs a new `FileError` kind. `QLockFile` gives no reason, so I probe by creating a temporary file beside it and writing to it, and report that error. Whatever shows this kind to the user probably needs a message for it; that still needs a look. The header comments also change to describe the new order. `saveBook` also gains an optional out-parameter that is passed through to `merge`, which has to accept it.

Tests should fill the test folder's file system to just a little free space and try to save. The save must fail with a system reason, and the book and backup must be byte-for-byte unchanged. A save with enough room must still leave the old book in PATH.bak. A lock that cannot be created must be reported as a lock failure, not as locked by another writer.